The account-management and password-store operations take a whole shell command-table row just to read its layout code. This ties the exec layer to the shell module. Each operation should receive only what it uses, so that these operations stand apart from the shell's command table.

Today addAdmin, addUser, deleteAccount, setMode and setPassword all take a const CommandRow&, and the header pulls in shell/command_table.h for that type. The only field the bodies read is row.layout, which they pass to pushResultMarker. The same holds for the group and entry operations in the sibling header. So the dependency on the shell table is incidental: it comes from the dispatch signature in executeCommand, which calls row->operation(state, *row). I'll change every operation to take a LayoutCode instead. I'll include exec/program_state.h by its exec path, which probably has to supply LayoutCode now that command_table.h is gone. That needs a look.

Whoever dispatches these operations now has to pass the row's layout instead of the row. The function-pointer type in the command table has to match the new signature. executeCommand moves out of the executor, so that dispatch code still needs a look. The stack and helper steps now live behind exec/operation_steps.h, and the implementation files include that instead.

Tests should pin down that each command still pushes the same result marker as before, including when the argument count is wrong.